When an exchange with the transmitter fails, the error box (and the command-line error) only says the communication was not correct, and nothing more. The user can't tell whether nothing answered, the replies were garbled by a wrong speed, or which request failed. The failure report should say what the line actually showed and which request it was. It should also point to finding the transmitter on another port, so people can fix wrong port or speed settings themselves.

Today the batch process's ShowEnd builds the failure text from FOperations.FailureMessage() and appends CutOffReport() when there is one. The command-line session does the same with a newline separator, and the pv loop prints only FailureMessage(). None of that says what the line showed. I want one object, built over the operations, that remembers how the exchange looked and writes the message itself. The GUI and the CLI each give it their own separator and their own "try find" hint, and the CLI declares it right after FOperations so it connects before any command's handlers.

This test file's manual-mode test needs tighter checks. In the silent case the text is no longer just MainForm_Break. It should start with that box text plus a blank line, contain the diagnosis for NoAnswer on "manual no" (taken from LineDiagnosisText so the wording stays in one place), and end with FindTransmitter_TryFindStr. In the non-silent case it should still name the manual mode and now also mention the request as to "manual no". The three-run count stays the same.